When a step is deleted, the entity-attributes popups that are open for its layers stay up, so they point at entities that no longer exist. Deleting a step (or any entity) should also close the popups of everything beneath it. Popups belonging to other steps must stay open.

Today gdm__etr_inform maps the informed id to a popup with find_etr and, on DML_INFORM_DELETING, destroys only that one popup. When a step is deleted, the inform arrives for the step itself, not for each of its layers. So the layer popups are never found and stay open. I want the deleting case to walk every live popup, follow its entity up through ENT_PARENT while VALID_ID holds, and destroy it if the deleted id turns up anywhere on that chain. This covers the entity itself and all its descendants. It avoids relying on a separate inform arriving for each child, which may never be sent. The CHANGED path stays a single find_etr lookup followed by set_title.

The test extends deleting_the_entity_closes_its_popup. It opens popups for panel_lyrs[1] and pcb_lyrs[1], then deletes the panel step. It then checks that the panel layer's page becomes -1 and that the pcb layer's page is still 0 or higher. That pins down both that descendants close and that other steps are left alone.